The setup log file tells a silent install's caller only the run log and the outcome. When a command-line install fails on a machine nobody can reach, that is too little to diagnose. The log should also describe the setup program, its archive, the Windows version, whether the run was elevated, and every step in time order with its Win32 error in words. The existing run-log text must stay where readers expect it.

The log file gains a details section between the run log and the "Result:" line. The test helper `LogBody` currently takes everything from after the first line up to the last "Result: ", so the details would leak into every run-log comparison. I'll end the body where the line "\r\nDetails:\r\n" begins, searching from the end of the header. The body keeps its final CRLF, as it does now when it stops just before "Result: ". Matching the whole line, with CRLF on both sides, keeps a run-log message that merely contains "Details:" from cutting the body short. If either marker is missing, the helper returns an empty string, as the old one did.

A separate `LogDetails` returns the section from "Details:" up to the footer, so tests can check it on its own. `SetupLogFile` now takes the whole `Platform`, because its details need the system and the clock, so the sequence harness builds it from `sim`. Tests should pin down several things: the order of the program, archive, Windows and elevated lines; the steps' non-decreasing millisecond times; errors in words, including a number with no text; and a usage error that puts "Details:" right after the usage message.